Ending a league period is slow for leagues with many cohorts and players. Every cohort gets its own database transaction, and every player in it costs two separate insert statements. A large league therefore makes a great many round trips before tiers are applied. The work also cannot be interrupted: a server that is shutting down, or that is no longer master, keeps writing until the whole period is done. Writing the period end should cost far fewer statements and commits. A stop or a loss of mastership should be honoured between steps, and the next pass or master should resume the work. No cohort may be written twice or counted twice.

Today `FinishPeriod` loops over every tier and cohort that has no `league_cohort_end` row yet and calls `WriteCohort` on each. `WriteCohort` reads the closed cohort from Redis and builds a guard insert into `league_cohort_end`. It then adds one `league_history` insert and one `league_tier` upsert per ranked player, plus an optional `period_end_notification` row when a webhook URL is set. It runs all of that as one transaction. When the guard insert is not a duplicate, it bumps `cohorts_` and `moved_` and fires `on_documents_`. For a period with thousands of cohorts that means one commit per cohort and about two statements per player. After that, `ApplyTiers` pages through `league_tier` and places waiting players, and it never checks `stop_`.

I want to cut the cost along both axes. Within a cohort, the history rows and the tier rows can each go into a single multi-row INSERT. A cohort is bounded by the cohort size, so the statement length stays bounded too, and the ON DUPLICATE KEY UPDATE clause works unchanged on the multi-row tier insert. Across cohorts, I split building from writing. A `CohortStatements` step fills a `CohortWrite` holding the statements, the player count and the moved count. A `WriteCohorts` step commits several of these in one transaction. I flush once the accumulated players reach `kBatch` or the batch holds 50 cohorts, and once more after the loop for the remainder. The alternative of one big transaction per tier or per period would hold locks for too long and lose everything on a single failure, so I keep the batches small.

The guard row is what makes this idempotent, and batching complicates it. If another master already wrote one cohort in the batch, its guard insert hits a duplicate and the whole transaction rolls back. In that case I retry each cohort in its own transaction as before, and only the ones that are not duplicates count. `cohorts_` and `moved_` are then updated per written cohort. `on_documents_` fires once if anything was written, not once per cohort.

To honour shutdown, I check `stop_` and `is_master_()` before each mid-loop flush. I also check `stop_` at the top of both loops in `ApplyTiers`. Whatever is already committed stays committed, and the skipped cohorts have no guard row, so the next pass resumes them. The final flush after the loop does not check; that is acceptable because it is a single bounded transaction. Since `stop_` is now read without the mutex, it has to become `std::atomic<bool>`. The writer still sets it under `mutex_` so the condition-variable wait keeps working.

There are a few edge cases. An empty cohort has no ranked players, so the history and tier statements must be skipped entirely: a multi-row INSERT with no values would be invalid. Such a cohort still writes its guard row and, when configured, its notification. A batch can overshoot `kBatch` by up to one cohort's worth of players, because the check happens after a cohort is added. That is fine, since a cohort's size is bounded. If Redis fails while building a cohort, the function returns false and the pending batch is discarded without a write, so it is redone later. The header needs the new struct and declarations in place of `WriteCohort`.

Tests should pin down several behaviours. A period with more cohorts than one batch must end with every cohort's history and tier rows written, and with the right `cohorts_` and `moved_` totals. If one cohort's guard row is inserted beforehand, the other cohorts in the same batch must still be written exactly once and the counts must exclude the pre-written cohort. An empty cohort must produce only its guard row (and its notification, when a webhook is set). Setting stop partway through must leave a consistent state that a later pass completes.